Checking whether an XML element has a given local name is slow when reading large sheets. The check runs for every node examined, and it builds a fresh copy of the element's name each time. The result should stay exactly the same, but the check should not copy anything.

Today IsElementNamed gets the name through XmlNode::name(node) into a Text. That probably copies the name on every call. It then looks for the last colon and compares either the whole name or the part after the colon with localName. Lookups such as FirstChildNamed call this on every child, so a sheet with many cells pays for an allocation per node. Elsewhere I am already removing repeated work from the sheet walk, such as compiling patterns per cell, so this copy is the next cost to remove.

I'll view node->nameText directly as a std::u16string_view. This needs <string_view>, and I'm assuming nameText is null-terminated. A null nameText would crash the view constructor, so I return false for it up front. Rather than keep two separate comparison branches, I drop everything up to and including the last colon and compare once. That behaves the same for names with and without a prefix, and for a trailing colon. Tests should cover a prefixed match, a plain match, a different local part, a non-element node, and a node with no name.